The mass update and delete-all actions in the desktop controller each carry their own copy of the same progress-and-cleanup sequence. The sequence opens the progress bar, runs the work, reports errors, clears totals and refreshes the buttons. Any fix has to be made twice, and a third row-walking action would copy it again. I want that behaviour in one place, with both actions unchanged from the user's point of view.

Today runMassUpdate and DeleteAll each call ui.progressStart with a caption and q->recordCount(). Each then runs its operation inside a try block, with a qScopeGuard ending the progress, and passes a lambda that forwards the position to ui.progressStep. On an Error both clear totals, call UpdateDesktopButtons and report the message before returning false. Otherwise they clear totals, update the buttons and return the result. The only real difference between them is the caption and the operation.

I'll add a private walkResult(caption, work) next to scanResult. It does the bracketing once and hands work a RecordWalkProgress callback, which probably comes from the engine's recordwalk header. When query() is null it passes 0 as the count rather than dereferencing. The header declaration has to use the same signature, and the "Cancel puts every row back" comments stay with the callers. A test should pin down three things: cancel still returns false, an error still shows the message, and totals and buttons get refreshed on every exit path.